The benchmark programs each repeat the same setup: a temporary directory, a T516 simulator, log capacity, and the serial-directory environment variable. They should share one setup so that the benchmarks cannot drift apart and fixes land in a single place.

Today this benchmark's main builds a QTemporaryDir and a hv52sim::Simulator for Module::T516. It starts the simulator in that directory with one port, prints "simulator: ..." to stderr on failure, sets the log capacity to 64, and exports HV52_SERIAL_DIR. The Link timing benchmark has the same block word for word. The leak benchmark differs only in using a capacity of 16, and it sets the environment variable after its split and slow-mode calls instead of right after start.

I'll move this into a small shared helper. It holds the directory and the simulator, takes the log capacity as its argument, and returns false on failure. Callers keep a reference to module.sim, so the rest of each main, including the setSplit and setSlowMs calls, stays as it is.

Two details need care. The helper should print the error itself, because the callers will just return 1. It also has to keep the directory alive for as long as the simulator, so the directory must be a member that is destroyed after the simulator. The check is that each benchmark still starts and finds the ports through the exported directory.